The test for real pictures cut and closed with an end marker has `if` statements without braces around multi-line gtest expectations. They read ambiguously and can draw dangling-else warnings. They should be braced so the test builds cleanly and reads plainly, with its checks unchanged.

For each case and size, the test calls `ImageCodec::decodeChecked` and uses `ASSERT_EQ` to check that it decodes exactly when `c.decodes` says so. When something decodes, it checks `decoded->partMissing` against `c.partMissing`. For cases that decode, it also checks `ImageCodec::partMissing(c.bytes)`. The two conditional `EXPECT_EQ`s sit under bare `if`s, and the first spans two lines with its streamed message. gtest assertion macros probably expand to their own if/else form, so an unbraced use invites compiler dangling-else warnings. It also makes the body's extent easy to misread when the area is being edited.

I could turn the warning off or rework the loop with early `continue`s. Adding braces is smaller and leaves the control flow untouched. No assertion, condition or message text changes. The test should keep pinning down two things at every size: decodability matches `c.decodes`, and the decoded flag agrees with `partMissing` on the bytes. The marker-only judgement that now sits next to `partMissing` probably needs its own test elsewhere.